Opening a long plain text file of ten megabytes or more freezes the editor. Nothing appears and no key is answered until the whole file has been read, decoded and laid out. The start of the file should appear at once and the window should respond, while the rest of the file arrives in the background. That arrival must not count as a modification or as an undo step. Anything that needs the whole document, such as saving, searching, editing, jumping to the end or running a menu command, must still see the complete text. Line endings and the Windows-1250/UTF-8 detection must come out exactly as they do now.

Today a plain-text load takes the whole file in one go. `decodeTextDocument` looks at every byte to pick the encoding: a UTF-8 byte order mark or valid UTF-8 with a multi-byte sequence means UTF-8, anything else means Windows-1250. The whole decoded string then goes into the document, and layout follows. With a file of many megabytes, all of this runs before control returns to the event loop, so the window stays blank and deaf until it is done.

I plan to keep reading the bytes whole but split the rest of the work. The encoding is still chosen once from all the bytes, so I am breaking the codepage rule into `textDocumentEncoding` and `decodeTextDocumentPart`, and `decodeTextDocument` becomes those two calls. The first slice is decoded and inserted as the load itself, which is one change. Later slices are appended from the event loop, emit no change, and leave no undo history. When the last slice is in, the document reports it, and `RichEdit` passes that on as `LoadCompleted`. I considered decoding on a worker thread, but the layout and document live on the GUI thread anyway, and appending there in slices is simpler. Choosing the encoding per slice is not an option. A Windows-1250 file whose only telling byte sits near the end would decode differently slice by slice.

Where the slices are cut matters. Each cut goes right after a line feed, because no UTF-8 sequence contains one. A cut there can never split a CR LF pair either, since the CR sits before the LF and stays in the earlier slice. A line longer than a slice has to be carried whole into one slice. A zero byte, a CR that ends the file, and a byte order mark must behave as in a whole load, and the mark must not become a character. Appending at the end also exercises the layout's height tree in a new way. The last values are replaced by more, again and again, and that path is worth its own randomized check against plain sums.

Everything that needs the whole document must first take in whatever is still to come. That covers saving, `Text`, `TextLength`, search, any edit including typed keys, Ctrl+End, and every menu command. For the commands, the main window's `CommandUi::running` hook can call `CompleteLoad`. Moving the caret through text that is already in must not wait. Loading a new document or calling `setText` drops the pending slices, so none arrive afterwards. An edit made at the start during loading goes in after the rest and stays one undo step, with nothing beneath it.

I will expose `Loading()` and `CompleteLoad()` on `RichEdit` for tests and for batch users. The benchmark needs to change too. One measurement should time the load up to the first answer, and another should time it until the whole text is in.

The tests should pin down several things. The first 1000 characters are present while loading is still under way. The load counts as exactly one change, and the later arrival adds none, leaves the document unmodified, and cannot be undone. The finished text matches, with mixed LF, CR LF and CR endings all becoming CR LF. Each whole-document operation forces completion. Ugly cut points survive, and Windows-1250 and BOM files come out whole. At the window level, a long file opens and shows its name while still loading. A typed key lands at the start and is one undo step, and a save issued right away writes the whole file.